When the token endpoint connects but then stops answering, a token refresh simply hangs until the overall one-minute limit runs out. A stall on this path should fail the exchange sooner, the same way downloads and uploads already do. The connect and stall bounds should match the other transfers and be lowerable in tests.

Today RefreshAccessToken prepares its request with a fixed 30-second connect timeout and a 60-second overall timeout. It has no bound on a connection that stands still, so a silent endpoint holds the caller for the whole minute. The download and upload paths each set their own connect and low-speed values, and the other request path sets only its own connect timeout. I want one shared ProgressLimits from the transport settings, with ApplyProgressLimits setting the connect timeout and the stall rule together. RefreshAccessToken takes it as a trailing parameter that defaults to {}, so existing callers keep working and tests can pass smaller limits. I keep CURLOPT_TIMEOUT at 60 so the minute still bounds everything.

PrepareTokenRequest has to take the limits too, and the header comment should say that a stall ends the exchange. A test should point the refresh at a listener that accepts the connection but never replies. With low limits, it should check that the call returns kFailed well before the minute and that the cause text carries no token.